When SQLite reports a damaged file or a full disk, our connection layer turns it into a generic database error. So the operator sees "something failed" rather than "the data file is damaged" or "the disk is full", and a damaged working database is never flagged as damaged. The database backup also has problems. It shows no progress on large files. Its partial copy is renamed over the previous backup without first being forced to disk, so a power cut could leave a bad copy. And other backup code cannot reuse its copy step. We want distinct errors, damage noted, durable copies and progress.

Today every SQLite failure of a statement or connection goes through a small helper, `throwFor`, in an anonymous namespace. It picks out busy/locked codes as `DbBusyError` and interrupts as `DbInterrupted`, and everything else becomes `DbError`. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FULL` therefore reach the operator as generic errors. Nothing records that the working database has shown damage. The backup path is worse: `backupDatabase` throws plain `DbError` for every failure of `sqlite3_backup_step`, whatever the code was.

I want one public mapping function, `throwSqliteError(rc, msg, db)`, declared in the header so the backup and check code can use it as well. It switches on the primary code. Busy and locked still give `DbBusyError` and interrupt still gives `DbInterrupted`. Corrupt and not-a-database give `DbDamagedError`, full gives `DiskFullError`, and the rest stay `DbError`. For damage, when a handle is passed and `sqlite3_db_filename(db, "main")` is the working database (via `isWorkingDatabase` from the damage module), it also calls `setWorkingDamaged(true)`. A corrupt temporary or backup file must not mark the shop's live data as damaged, which is why the filename check matters. `db` defaults to null so callers without a handle still work. `Statement::prepare`, `Statement::step`, `Connection::fail` and `execScript` all pass `db_`.

For the backup, I split the copy itself into `backupInto(source, partial, busyWaitMs, progress)`. The admin backup code's `copyOpenDatabase` now takes a `Progress` and can drive the same copy into its own file. It opens the destination through `openPartialCopy` instead of a bare `sqlite3_open_v2`, which I still need to check. After each successful step it reports `ProgressStep::Copying` with pages done out of `sqlite3_backup_pagecount`. The scope guard now owns the backup handle too, so an exception mid-loop finishes it before closing `dst`. A final step error is mapped with `source` as the handle, so a corrupt working file found during a backup marks it damaged. The guard removes only `partial`, not its `-journal` the way the old cleanup did. I should check that `openPartialCopy` makes that safe, since `removeStalePartialCopies` still matches journal names.

`backupDatabase` keeps its outward contract. It makes the folder, sweeps stale partials, names the partial with `partialCopyName`, and calls `backupInto`. Then it calls `syncFile(tmp)` before `renameCopyOver`. If the sync fails it removes the partial and throws `FileOpenError`, so the previous backup stays whole rather than being replaced by a copy that might not survive a power cut. Wrapping `backupInto` in an outer guard would duplicate its own cleanup, so explicit removal is enough here.

I also move the "is this pid gone" test into `processEnded`. It returns false for non-positive pids, for values beyond `pid_t`, and for our own pid, and true only when `kill(pid, 0)` fails with `ESRCH`. That keeps `removeStalePartialCopies` behaving as before and lets other cleanup code ask the same question. This file now needs `data/damage.h`, and the header gains the `Progress` include and the new declarations.

Tests should check the following. A corrupt working file raises `DbDamagedError` and sets the damaged flag, while a corrupt unrelated file raises it without setting the flag. A full-disk condition raises `DiskFullError`. Busy still raises `DbBusyError`. Progress reaches a total equal to the page count. A failing backup leaves no partial file and the old target intact. `processEnded` is false for our own pid and for 0.